The print test checks that the chart printout has its heading and the "[Current Folder]" line, but it never checks which title the chart carries. I want it to set a custom title for the selected folder's scan through the Title menu, answering the prompt as a user would. It should then confirm that the scan, the chart and the printed chart all show that title, so that a broken title path gets caught.

Today the test selects the `FNode` of the root that `FindRoot` returns for the tree's top, clicks the pie button and prints the chart with `ToolButton10`. It then checks only that `Chart->FTitle` is non-empty, so whatever default title the chart derives would pass. To cover the user path, I trigger the `TitleMenu` action. That action asks for input through a prompt, which a headless test cannot answer by hand, so I install an answerer with `TPrompt::SetAnswerer`. It fills in "Weekly disk report" and returns true only when the kind is `pkInput` and the title is "Enter Title". If the action ever shows a different prompt, the answer is refused, the title probably stays unchanged, and the comparisons fail plainly. I clear the answerer straight afterwards so no later prompt in the test gets the canned answer. That needs `Prompt.h` included.

I keep the selected node as `Top` so I can compare `Top->Root()->FTitle` directly. I also compare `Charts().Chart->FTitle`, to confirm the chart picks up the new title, and check that the extracted PDF text contains it. The existing heading, "[Current Folder]", gradient and non-empty-title checks stay as they are. The report pages now narrow the drive and folder lines and the column values when they overflow. That should leave the "[Current Folder]" text readable to `PdfText`, though it is worth confirming.